The sprint registration screen needs coverage for bad periods. When someone includes a sprint with a Data de Início outside 1900–2100, such as year 0001, or with a Data de Fim earlier than the Data de Início, saving should be refused with exactly one clear message. No sprint row should be written, the form should stay in inclusion mode, and focus should go to the offending date field. Other registration screens are getting the same check, and the sprint screen should not be left out.

The sprint form's tests cover other behaviour but nothing about the period. The planning, objective and activity screens are getting data-driven cases for a start or end date with year 0001 and for an end date before the start. The sprint form has edtDtInicio and edtDtFim too, so it needs the same guarantee. I will follow the same pattern: a _data function with inicio, fim, mensagem and foco columns, and one test body that types the dates into the edits with QTest::keyClicks so they go through the real input path.

The body logs in as admin and opens the form. It counts proSprint first so the comparison does not depend on seed rows. Then it triggers tbtInclui and fills the other required fields, which are the description, the department entry at index 1 and the product owner with data 2. That way only the period can cause the refusal. Then it triggers tbtGrava. The checks are that servicos().textos() holds exactly the one expected message, that Op is still TOperacao::i, that the row count has not changed, and that the focused widget's object name matches.

The wording here is "Data de Início" and "Data de Fim", with "de", unlike the other screens. I need to check that the form actually produces these texts. Focus can settle after the message, so I use QTRY_COMPARE on the application's focus widget. I also call activateWindow first so focus is real in headless runs. The fixed test dates are in February 2027, which keeps them clearly inside the valid range. The only thing wrong in each case is the value under test.